Line splitting is written out by hand in many places, and each copy treats carriage returns and a trailing newline slightly differently. The marker check that looks at the first four lines of a file's head should follow the project's single, shared line-reading rule.

Today has_marker reads up to 512 bytes, decodes them lossily, and then walks a string_view by hand. It finds each '\n', cuts the line, drops one trailing '\r', checks for "# " or "rem " followed by kMarkerText, and stops after four lines or when no newline is left. That is the same pattern other call sites repeat with small variations. I want it to go through text::lines like the others, which probably already drops the trailing '\r' because those callers stop stripping it themselves. I take the first std::min(lines.size(), 4) entries, so I need <algorithm>.

Edge cases should not change the result. Empty text gives no lines, where before it gave one empty line, and neither matches. A trailing newline is harmless for the same reason. Splitting the whole head before capping at four lines costs little at 512 bytes. Tests should pin down a marker found on line four but not on line five, CRLF input, the "rem " lead, and a head with no newline at all.